Benchmarks and tests that need their own office build it by taking the default office options and overriding fields by hand. Starting from the defaults probably claims one of the user's cache slots, and the copies drift apart. I want one shared way to get an office that stays away from the user's offices.

Right now PrivateOfficeOptions in this benchmark header calls OfficeOptions::Default(), then overrides pipeName, profileDir, homeDir and tempDir under `folder` and resets slotLock. Per the header comment, Default() picks a slot under the user's cache and locks it for the process, so the benchmark probably takes that lock and then drops it. The test helper repeats the same steps. Another benchmark sets only pipeName, profileDir and homeDir. It leaves tempDir and the slot lock as Default() made them.

I'll add a static OfficeOptions::Private(pipeName, folder) next to Default(). It builds from a blank OfficeOptions, places profile/, home/ and tmp/ under the folder, and sets sofficePath from QUORVIA_LO_PROGRAM_DIR. It never calls Default(), so no slot is involved. I still need to check that this soffice path matches the one Default() uses. All three callers switch to it. Here the folders move under `folder`/office, which is fine for throwaway state. A test should confirm that Private leaves slotLock empty and puts all three directories under the given folder.